The PGN tag lookup that finds a tag case-insensitively, returns its value and cuts it from the text lives as a private helper in one source file. Other code that parses PGN tags needs the same behaviour. It should be shared from a common core place, so every caller reads tags the same way and no copies drift apart.

Right now TakePgnTag sits in this file's anonymous helpers. It upper-cases the text with base::AsciiUpper and searches for `[NAME "`. Then it finds the closing `"]` in the original text, starting one character before the value's start. On a match it returns the value and splices the tag out. If no closing quote-bracket exists, it returns true with an empty value and cuts the text down to what follows the value start plus four, or to nothing. That last branch is odd, but I am moving the function, not redesigning it, so the behaviour should carry over byte for byte.

I'll move the helper into a core header, core/pgn_tag.h, next to core/gbk.h, and include it here so the existing call sites keep compiling. If the shared version lands in a namespace, the calls here may need qualifying. Probably the base::AsciiUpper dependency goes with it. A test should pin down case-insensitive matching, a missing tag (false and an empty value), normal removal of the tag from the text, and the missing-terminator branch.